Archive installation reads and checks an archive only from a file opened on disk, and the header checks, the entry walk and the per-entry soup reading are all buried inside the install routine. That makes the archive reader impossible to drive from in-memory bytes, so it cannot be fuzzed or unit-tested on hostile input. I want the archive header and entry table, and each entry's asset soup, readable from any stream of known length, callable on their own, without installing anything. Installing an archive must behave exactly as it does today, including its error reports.

Today InstallArchive opens a TFile and parses the header inline. It reads the tag and version, falling back to version 0xFFFFFFFF when either read fails. Version 1 reads a build float to decide the install flags, version 0 shortens the header by four bytes, and any other version is logged with the `$pym_archive_version` message. It then reads the length and key and compares the length against `file.GetFile()->GetLength()`. WalkEntries is then called twice. The first call passes a null visitor and only validates every entry. The second passes a lambda that filters by `wanted`, reads the soup through a TSubFile window, checks the soup's kuid, and installs. WalkEntries takes a TFile and a std::function visitor.

None of this can be reached without a real file, and the header logic cannot be separated from logging and installing. I plan to split it into three parts. ReadArchiveEntries takes a TStream and the stream length the header must match. It fills a plain result with the version, whether the archive is from the current build, and the list of entries. It returns one of three outcomes: read, unreadable, or unknown version. ReadArchiveEntrySoup reads one entry's soup and reports whether it names the entry's KUID. InstallArchive becomes a consumer of both. The caller still supplies the file length, so the length check stays the same.

I could keep the visitor and just widen it to TStream. But collecting the entries into a vector is simpler for outside callers. It also removes the double walk: validation finishes before anything is installed, because the install loop only runs over a fully checked list. It also lets me drop `<functional>` from this file. The entry walk keeps its rules. Each entry's start must not pass the terminator. Its soup start is the position plus kEntryHeaderSize, and that must not pass the terminator either. Its end must lie between the soup start and the terminator. The walk continues from the end, so it always moves forward and stops at a null KUID.

There are edge cases. The walk pushes entries as it goes, so a failure midway leaves partial entries. ReadArchiveEntries therefore clears the list whenever it reports unreadable, and it resets its output at the start. The version must still be set for an unknown version, including the 0xFFFFFFFF fallback, so the install path can log it just as before. ReadArchiveEntrySoup writes the soup to its output even when the kuid check fails. InstallArchive skips that entry, as the lambda returned early before. I still need to confirm that TSubFile and ReadBinarySoup accept a general TStream rather than a TFile, since the window is now built over the stream.

In the header, the new declarations need a forward declaration of Soup next to the existing TStream one. The comment on InstallArchive about checking every entry's place before installing stays true. The fuzz harness probably grows a case that feeds raw bytes through a buffer. That belongs alongside the similar reworking being done for the daemon's pick reply.

A test or fuzz target should feed arbitrary bytes as an in-memory stream with their own length. It should assert that every returned entry satisfies header size ≤ start, start + kEntryHeaderSize = soupStart ≤ end ≤ length − kArchiveTerminatorSize, with strictly increasing positions. It should check that an unreadable result leaves no entries, and that an unknown version reports that version. Reading each entry's soup must never read outside its window. Installing a well-formed archive should still erase exactly the installed KUIDs from `wanted`.